For the VRT client, charging a doctor's fee in the charge entry form should work like this. The cashier should pick which of that doctor's active professional fees applies, such as a consultation or a follow-up. The chosen fee sets the price and amount for a quantity of one. Today the fee line goes through without that choice. If the doctor has no active fees, the entry should be refused with a message telling the user to contact EDP, so the line isn't charged with a wrong price.

In enterItem, once an item is resolved and the stock check passes, the line goes straight on to the laboratory specimen step. Doctor-fee lines get no special handling, so VRT can't choose among a doctor's professional fees. I'll add a branch gated on line.isDoctorFee() and a case-insensitive, trimmed match of hospitalSettings().ClientName against "VRT", so other clients behave as before. The fees come from a new charges helper that reads active tbCoDoctorBill rows for the doctor, ordered by description. I'll show them as Description and Amount records through chooser_ when a test injects one, and otherwise through showLookupList, reusing the existing lookup mechanism rather than a custom dialog. The picked fee sets typedUnitPrice and typedAmount, and quantity becomes 1.

Edge cases: with no fees I show the critical message, erase the row's pendingDept_ entry, move column_ back to ColDept and return false, so no row is committed. A cancelled pick, or an index out of range, just returns false. The test should set ClientName to VRT, deactivate D002's fees, and check that D001 offers both fees in description order. Picking the last one should give an amount of 300.00. For D002 it should check the exact message, that the column is back on ColDept, and that the row count stays at 1. Afterwards it should restore the settings and the data.